When a password-protected budget refuses the typed password, the prompt simply reappears with nothing said. A damaged encrypted file refuses every password, so the user can loop without knowing why. After a failed try, the prompt should say the password is wrong or the file damaged, and that cancelling lets them choose another budget or a backup.

Today AskDatabasePassword takes only a parent and builds TfmDBPassword the same way every time. So the second prompt after a refused password looks exactly like the first. In Tdm::Connect the PasswordFailure handler keeps asking until the user cancels, and nothing tells them the file itself may be damaged. I am giving the dialog and AskDatabasePassword a leading bool, refused. When it is true, a red label named laRefused goes above the usual text. Connect passes whether a password has already been typed. That covers the case that matters: the first prompt stays plain, and only later ones warn. Start also opens the file manager once the user cancels after a refused password, so the hint about cancelling is accurate.

Because the parameter has no default, every caller has to change. That includes the dialog tests in this file, which now call AskDatabasePassword(false) to keep the existing button and Return-key checks on the plain prompt. The fake dialogs need to count refused prompts, and the Tdm tests check those counts. A further dialog test could pass true and check that laRefused appears, so the label is pinned down.